When a MIDI file is added to a song list through the file dialog, two kinds of input break the saved list. A track name that contains carriage returns or line feeds, even text that looks like the list file's own section markers, can spill onto extra lines. A path longer than the handheld's 260-character limit may not survive. After the list is saved and read back, the song should show as a single row. Its title should be on one line, with each line break shown as a space. Its full path should be kept, and it should still play.

The list file is plain text with one record per line and markers such as "##SONGFILE". The title probably goes in verbatim from the track-name meta event. A name holding "\r\n" would then end the record early, and the reader would take the rest as new lines, possibly as a new section with its own count and path. That gives extra or bogus rows. Separately, the path is probably copied into a fixed 260-character buffer somewhere between the dialog, the list and playback. A deeper file would then be cut short and fail to open, or be stored wrong.

For the title I want to replace each CR and each LF with a single space where the name becomes a list entry. I prefer that to an escape scheme in the file format. Escaping would change what older list files mean and would need a matching decoder. One-for-one replacement keeps the rest of the text readable and predictable: "\r\n\r\n" becomes four spaces, "\r\n" becomes two. Then "##SONGFILE", the "9" and the path-like text are just part of the one title. For the path, I need to check every place it passes through, including the list writer, the reader, the view's row data and the player's open call. Each should carry the full string instead of a fixed-size array. Otherwise one place that still truncates would quietly break the case.

The test builds an SMF with the smf builder. It gives the file a track name full of line breaks and marker-like text, plus a few notes. It writes the file under three 200-character folders and adds it through the dialog. It then reloads the index and shows the list. It should check for exactly one row, with the list file's contents printed on failure. It should check the exact title string with its spaces, and that the row's path equals the full deep path. Finally, focusing the row and playing should set isPlaying, and stopping should bring it back to zero.